The settings loading and saved-search code shows message boxes itself: the too-large settings file warning, the invalid start-up directory warning, the refusals when saving a search, the write failure and the "Search saved" note. To do that it needs a window handed down to it, and the settings target has to expose a message owner just for this. I want that code to report what the user should be told and leave the showing to the main window. The user should see the same texts, and the logic should be testable without any UI.

Right now `MainSettings::LoadSettings` calls `::ferrolux::LoadSettings`, which reaches back through `target.messageOwner()` to show boxes from `tellIfTooLarge` and `applyStartupDir`. `SaveSearch1Click` passes `window_` into both `directoryForSaving` and `saveSearch`, and each of them calls `MessageBoxA` on its own. That is why `MainSettings` has a `messageOwner()` that only returns `window_`. The cause is simple: logic and presentation are mixed. Inside `saveSearch` there is even a `key.close()` whose only job is to release the lock before a box waits for the user.

My plan is to have the settings functions return what needs saying. `LoadSettings` returns a `std::optional<UserMessage>`. `saveSearch` returns a `StoreOutcome` that holds the success flag and an optional message. `directoryForSaving` returns only the optional directory, and the caller shows `directoryNotUtf8Refusal()` when it is empty. The texts move into `SettingsTexts`, so the wording is kept in one place. I could instead keep passing an owner and mock it in tests, but then the core would still depend on a UI object. Returning values removes `messageOwner()` completely. The `SettingsTarget` interface and its other implementers probably need the same cleanup, which still needs a look.

There are edge cases. `applyStartupDir` now returns a bool: true when `StartupDir` is empty (the root is set) or when it was entered. It falls back to the root and returns false when a non-empty directory fails. `LoadSettings` probably turns that false into the warning. Since both warnings can happen, I need to decide which one wins when both apply. Because `saveSearch` no longer shows anything, the caller's box appears only after the key goes out of scope, which probably releases the lock. Tests should confirm that the same boxes still appear through a thin helper that shows the returned message, and that a first run stays silent.